Pages that nest elements extremely deeply, whether by accident or on purpose, currently produce element trees of unbounded depth. We want nesting capped the way browsers cap it, so that deeper elements are placed beside the deepest open element rather than inside it. This keeps tree building and walking predictable on pathological pages.

THtmlDocument already limits frame recursion with kMaxFrameDepth, but nothing limits how deeply ordinary elements can nest. A page with tens of thousands of unclosed divs therefore yields a tree just as deep, and any recursive walk over it risks running out of stack. Browsers handle this by keeping the depth fixed and making each too-deep element a sibling of the deepest one. I plan to do the same as a text pass that runs before parsing. The pass is a free function, CapNesting(html, max_depth). Whenever a start tag would push past max_depth, it inserts the end tag of the deepest open element in front of it. When nothing nests that deep it returns the page unchanged. I'm keeping it separate from the tree builder so it can be tested on strings. I'll set kMaxNestingDepth to 512 on the document.

The pass has to track the open-element stack in roughly the same way the parser does. That means handling void elements, self-closing tags, comments and raw-text elements such as script. It probably still needs a look to see how closely it matches the parser there. Separately, the document is gaining radio_groups_, a map keyed by form and name that holds THtmlElement pointers. That lets radio exclusivity be looked up per group rather than by scanning controls_, and the map needs <map> included. Tests should check three cases. A page at exactly max_depth comes back byte-identical. One level deeper gains a single end tag. The deep element ends up as a sibling of the deepest, not a child.